The chart's on/off view settings (logarithmic time axis, automatic range, shared Y scale) are held as small integers and tested against 0 or 1 inconsistently. Some checks treat any non-zero value as "on", others only treat exactly 1 as "on", so a value other than 0 or 1 would make the chart disagree with itself about whether it is zoomed or logarithmic. These settings should be plain yes/no values everywhere they are read or written: chart drawing, cursor handling, zoom commands, the options dialog and batch picture output. Their behaviour for the normal cases should stay the same.

In the cursor and zoom code, `LogTime` and `AutoRange` are compared against literals, and the comparisons do not agree. `PointDrawn` asks whether `LogTime == 1` or `AutoRange != 0`. `ShowCursorLine` enters its non-log branch on `LogTime == 0` and then enables zoom-in only when `AutoRange == 1`, so any other non-zero value falls through to enabling zoom-out. `SetZoomCommandStates` tests both against 0, and `ZoomChart` assigns 1 or 0. The same mix shows up in the scale code: `ViewRange` uses `!= 0` for one flag and `== 1` for the other, and `TimeToX` and `XToTime` use `!= 1`. With only 0 and 1 ever stored this all works, but nothing guarantees that, and a stray 2 would count as "log" in one place and "linear" in the next.

I could normalise every comparison to `!= 0`, but that keeps the integer type and leaves the next reader free to write `== 1` again. Making the fields `bool` in `ViewState` removes the third state. Every test then becomes a plain truth test (`session.View.LogTime`, `!session.View.AutoRange`), and assignments become `true` or `false`. In this file that means rewriting the checks in `PointDrawn`, `ShowCursorLine`, `SetZoomCommandStates` and `ZoomChart` without changing what they do for 0 and 1. The span-end logic still enables zoom-in under auto range and zoom-out otherwise, and zoom-out still sets auto range and disables zoom-in.

The type change touches more than this file. The `ViewState` declaration needs its flags retyped, and probably `AutoRedraw`, `JipTest` and `ChartReady` too, since they are used the same way. The options dialog should set its radio buttons from the bools directly. The batch picture painter can set `LogTime = !parsed.PlotLinear` instead of choosing 0 or 1. The scale code, meaning `ComputeYScale`, `ViewRange`, `TimeToX`, `XToTime`, `NearestPoint` and the `logarithmic` local, should drop its literal comparisons. Any remaining place that stores these fields, such as settings persistence, still needs a look so it converts cleanly.

The existing tests should switch to `true` and `false`, and the window fixture's `Open` should take a `bool logTime`. They should still pin down the behaviour. Zooming into a span sets manual range from the span's times and hides both span lines. Zooming out restores auto range with zoom-in disabled. Completing a span enables the right zoom command for the current mode. A right click on the logarithmic axis places the cursor rather than starting a span.